Layered documents (PSD) are bounded only by the total bytes their decoded images add up to. A single merged picture, layer image or mask can therefore be far larger than any other picture the game accepts. Callers that read PSD from memory need a way to cap the pixels of any one image, with the whole document refused before decoding starts. The game's own PSD loading should use the same per-picture cap as the other image formats. Existing callers should keep their current behaviour.

Today the header charges the composite's bytes (columns × rows × sizeof(uint32_t)) through ChargePsdDecodedBytes, and ChargePsdLayerChannels charges each layer's plan.DecodedBytes() the same way. Both are checked only against the document-wide byte limit. Nothing looks at the size of one image, so PsdFile::Load, which asks for kLayerRecords, accepts any claim that fits inside that total. I'll put a per-image pixel limit on PsdDocument and default it to UINT64_MAX, so LoadPsdDocument and the default arguments behave as before. LoadPsdDocumentFromMemory takes the limit and passes it through Decode, which stores it on the document. I'll add a charging helper that compares the pixels with the limit before it charges the bytes. That keeps one refusal point at the spots where images are already counted, before anything is decoded.

For layers, the pixel count is the larger of the image and the mask, each counted only if the plan decodes it. The comment also names patterns, and that path still needs a look. The check uses strictly greater, so an image of exactly the limit fits. PsdFile then passes platform::kMaxImagePixels, which changes to 4096 × 4096. A test should cover every keep mode and check four cases: 64×64 and 128×32 fit a limit of 4096 pixels, a 65×64 merged picture is refused, and a layer of 65×64 larger than its 64×64 canvas is refused with kPsdBadDimensions.